The report benchmark only runs against its own generated databases in a work folder. I want to point it at an existing database, such as one built from an imported real log, and time the summary over that log's entire date range. Synthetic data may not reflect how the reports behave on real traffic, so this matters for judging performance.

Today main treats the first argument as a work folder, falling back to QDir::tempPath(), and an optional "--all" second argument also times the statements. The databases it benchmarks live in that folder between runs, so there is no way to hand it a specific database file. An imported log also has no fixed period. Its span is whatever the data covers, so I can't reuse the benchmark's predefined ranges.

I will check for "--db" followed by a path before the existing folder handling. When it is present I open that Database, select min and max of UDatka from http, and convert those second counts to QDates by dividing by 86400 from 1970-01-01. Then I call summary once with the flag set to true, which per the comment should cover both ways, and return. The check requires argc > 2, so a bare "--db" falls through and is treated as a folder. An empty http table would give null min and max, which probably read as 0 and produce 1970. It is worth confirming what RowSet::number returns for NULL. The usage comment at the top needs the new form too.